Editing a single record costs more than it should while history recording is on. Every command's start and end re-parses the same small SQL against the history bookkeeping table. The edit path should be cheaper, with no change in what the history records or when.

Today, beginCommand names the open step through nameOpenStep, which prepares, binds and finalizes a fresh statement each time. endCommand and closeLooseStep go through exec with fixed UPDATE text on varnel_history_open. So each command re-parses three short statements, and for a one-row edit that parsing is a noticeable share of the history's cost. The text never changes, so I'll prepare each once with SQLITE_PREPARE_PERSISTENT, keep it in a small array on HistoryRecording, and reuse it. Each use binds the command name when there is one, steps, resets and clears bindings. I'm not caching every exec call generally, because these three are the ones that run on every command.

Kept statements must be finalized before the connection closes. So I need an explicit release(), and Database's destructor should call it before sqlite3_close_v2. If preparing fails, the slot stays null and that run does nothing, which matches how exec's failures are quietly ignored on these paths. Because the class now holds statements tied to one connection, I should check that a HistoryRecording is never reused with a different db. A test should pin down that the command name still lands in varnel_history_open across repeated commands, that the second command's name does not carry the first's binding, and that closing the database leaves no unfinalized statements.